The message boxes of the configuration tool always show their texts in English, even where other parts of the interface are being made translatable. The confirmation questions and warnings, such as deleting all FTP accounts, clearing the number list, or the close-time upload question, never reach the user in their language. Any text the message service shows should appear translated when a translation exists, and unchanged when none does. Captions should behave the same way.

Today QtMessageService hands its text straight to QMessageBox in ShowMessage, Ask and ShowError, and Ask does the same with the caption. Some callers already build their text translated. They use tr() or QCoreApplication::translate with placeholders that .arg() fills, so those strings arrive finished. The fixed constants like DeleteAllAccountsText, DeleteAllNumbersText and CloseQuestionText are only marked with QT_TRANSLATE_NOOP under the "Messages" context. That gets them into the translation files but leaves them in English at run time. Something has to look them up at the point of display, and the service is the one place every such text passes through.

So I look up each text and caption in the "Messages" context just before the box is built. This is better than translating every constant at each call site, because the constants are defined once and used in many places. The edge case is a text that is already translated or already has values filled in. It has no entry under "Messages", so translate returns it unchanged, and showing it as it is stays correct. The title from ApplicationTitle() stays untouched in ShowMessage and ShowError. A test should check that a marked constant comes out translated once a translator with that entry is installed, and that an unmarked or already filled-in string, for example one holding a user name, passes through unchanged.